When two prints lie edge to edge at slightly different skews, and one of them was missed by detection (its plain picture reads as bed), the print that was found gets distorted. The walks from the thin wedge of bed between them pick up the neighbour's edge. That side then pulls the print's angle toward the neighbour's skew and pushes its edge outward. The found print should keep its own angle, set by its own sides, and end at its own edge, whatever the bed colour and whether the neighbour is beside it or below it.

Today SnapRect fits a line to each side's edge points and marks a side good if it has at least 3 inliers and at least 0.4 of its segments. Every good side then votes on the print's turn, weighted by inliers. Right and top sides vote -atan(slope) and left and bottom sides vote +atan(slope). The vote and the per-side line are all the angle estimate has. A side's position comes from the median projection of its inlier points onto the side normal. Neither step asks whether a side's lean agrees with the others.

Here is the failure. A print's four sides are square to each other, so a true side turns the same way as its siblings. When a missed neighbour sits at a skew a couple of degrees off, the walks on the facing side cross the wedge and land on the neighbour's edge along most of its length. That side fits cleanly and counts as good, so it votes the neighbour's angle into the average. Its median position also lands somewhere in the middle of the wedge, beyond the print's real edge.

The fix is to compute every side's turn first and then decide which good sides agree. For each good side I sum the inliers of good sides whose turn is within 0.5 degree of it. The side with the most support leads, and a tie goes to the smaller absolute turn, since the rectangle's own angle is weak evidence too. Any good side more than a degree from the lead is taken as a neighbour's edge and gets no vote. It still counts toward goodCount, because the edge is real and bed was found beyond it. I considered dropping such a side from good altogether. That would cost the verification and side-count logic that depends on good sides, and the side still has useful information about where the print ends. So the side stays good and only its vote is withheld.

For a flagged side's position, the median is wrong, but the neighbour's edge lies outside the print's own edge all along. It comes nearest at one end of the side, where the two nearly touch. So I evaluate the fitted line at both ends of the side, at plus and minus half of f.length. I project each end through the frame's origin, axis and normal, onto the side normal from the rect centre, and take the smaller value. This means keeping the full TLine per side rather than just the slope, so TSidePoints carries line instead of slope. The turns also have to be collected in an array before the voting loop.

Edge cases need care. With only one or two good sides, each supports only itself unless they agree, and a tie then prefers the smaller turn. A genuinely rotated print whose sides all agree flags nothing. The thresholds of 0.5 degree for agreement and 1 degree for rejection leave a gap, so slight fitting noise never flags a side. A side that is not good is never flagged.

A test should lay a found print beside a missed, untextured print two degrees apart in skew, touching at one end of the facing sides. It should cover white and grey beds and both the side-by-side and stacked layouts. The refined result should overlap the missed print and keep the found print at its own angle and edge. Neighbouring code that offers uncovered pieces and joins pieces on seams is also changing. Those existing tests should still pass, and I'd probably rerun the whole touching-prints suite.